The client test, which links and loads the shared library and exercises it only through its exported names, does not follow the project's formatting style. The project header is included before the system and test-framework headers rather than after them. Several long calls and one initializer are also wrapped differently from how the formatter would lay them out. The file should match the house style, so formatting runs leave it unchanged and later edits show only real changes. Every test must keep testing exactly what it tests today, including the exact bytes of the invalid UTF-8 samples.

Right now the test file opens with the include of vindrasollek/Client.h, then a blank line, then gtest and iconv, then the standard headers. The style elsewhere probably puts the project's own header last, after the system and standard ones, as its own group. So I'm moving that include below the standard-library group and leaving the order of the other groups alone. Nothing in the file depends on the order: Client.h should be self-contained, and the tests exercise it only through its public names.

The remaining differences are line wrapping. In ConvertsFilesAndLinesOfBothKinds, the convertData call is broken after the first argument with the rest aligned under the parenthesis. The formatter wants the break after the equals sign, with the whole call on the next line. The convert call in ATokenSetBeforehandCancelsAndLeavesNoDocuments and the ParseFindings call in SplitsTheDetailText go the other way. There the break currently sits after the equals sign, but the arguments fit better aligned under the call's parenthesis, or moved to a continuation line for ParseFindings. These are layout changes only. The arguments, their order and the expectations stay the same.

The one place I need to be careful is the "lone continuation" entry in ConvertsTextBetweenUtf8AndUtf16. Its bytes are written as two adjacent literals, "a\x80" and "b". The split is deliberate: written as one literal, the hex escape would swallow the b and form a different, out-of-range escape. The formatter puts each adjacent literal and each member of that brace initializer on its own line. That still leaves two separate literals, so the sample stays the three bytes a, 0x80, b, and the expected u"a\uFFFDb" stays the same. I won't "simplify" it into one literal.

The library header is being reworked around the same time, changing how a loaded library's handle is kept. This file needs no source changes for that, since it only calls the public Library, Client and ParseFindings entry points. No new test is needed because behaviour doesn't change. The check is that the whole suite still builds and passes, especially the invalid-UTF-8 cases whose bytes sit next to the reflowed initializer. Another formatting run over the file should then leave it untouched.